Every time a file is loaded onto a deck, the whole analysis (tempo, the full waveform) runs again, even when the same unchanged file has been analysed before. The track library is also opened only after the model exists, so the first loads at startup get nothing from it. It also never learns when a deck actually starts playing a track. Its problems, such as a damaged, locked or read-only library, and its ongoing work, such as scanning or analysing, have nowhere to show in the footer. Loading should reuse what the library already knows, and the library should hear back about finished analyses and first plays.

Right now `AppModel::load` posts a task that builds a fresh `LoadProgress` and calls the loader. The loader always decodes and analyses. `loadPlayable` sets `deck(d).analysing = true` without condition, and nothing outside the model hears about a finished analysis or about a first play. The library host only gets a message callback into `showNotice`, and it is built after `AppModel::create`. So it can't be handed to the model as a service, and the files loaded at launch miss it entirely.

I'd rather add three optional callbacks to `Services` than give the model a pointer to a library class. The model stays testable without a library, and a window held still for a test simply leaves them empty. `keptAnalysis` runs on the loading thread before decoding and sets `progress.known`. A library that throws should only cost the re-analysis, so I catch and fall back to null. I record `state->kept` before any step is posted, which means the main-thread steps can read it without racing. When a load was kept, the deck is not marked analysing, and `analysisDone` is not called again for an analysis that came from the library. Otherwise, once `loadFinished` has a whole wave, it reports `analysisDone(path, wave)` in both branches: the one where the track was installed late and the normal one where the result fills the deck. In the late-install path, a failed install must return early so that it reports nothing.

First play needs per-deck state. `playPath_[d]` holds the file installed onto the deck until it first plays. `noteFirstPlay(d)` runs each frame after `updateSync`, calls `firstPlay`, and then clears the path, so a second play of the same load reports nothing. `LoadState` now carries the path for this. For status, `setLibraryStatus(problem, activity)` stores both strings. `footerStatus` probably needs to fold them in by urgency, and the problem gets an accessor. In the caller, the library is created before the model. Its notice and status callbacks reach the model through a pointer that is filled in once the model exists. `LibraryHost`'s options move from `onMessage` to `onNotice`/`onStatus`, which needs a look there.

Tests should pin down several things. A kept analysis leaves `analysing` false and triggers no `analysisDone`. A throwing `keptAnalysis` still loads and analyses. A full load reports `analysisDone` exactly once with the deck's wave. `firstPlay` fires once per load, with the right path and deck. A load that replaces another before play reports only the newer path.